When the simulation view has keyboard focus, Save as Image, Copy and Print capture the white-and-black focus frame drawn around it. The frame only shows where the keyboard is on screen. It is not part of the simulation, so the exported picture should leave it out.

Right now `Capture` just returns `area.grab().toImage()`. `ViewportWidget::paintEvent` draws the focus frame whenever `hasFocus()` is true, so a grab taken while the view is focused includes the frame. An existing test avoids the problem by moving focus to the tab bar before capturing. That hides the bug instead of catching it. Clearing focus before the grab would also work, but it changes where the keyboard is for the user, which is a side effect I don't want. Instead I'll give the widget a `setFocusFrameShown(bool)` switch that `paintEvent` checks alongside `hasFocus()`.

`Capture` can be passed either a page that contains the view or the view itself. So it has to collect the `ViewportWidget` children with `findChildren` and also check `area` itself with `qobject_cast`. It turns the frame off on each one, grabs, then turns it back on. `grab()` renders synchronously, so the flag is in effect during that render. The setter calls `update()` so the on-screen frame repaints afterwards. The test should give the view real focus, assert that `hasFocus()` is true, and then check that the saved image matches the capture, with no frame in either.